There is no way for tests to check what happens when the plug-in helper cannot map the shared block: a real failure needs a helper that has run out of room, which is hard to cause on purpose. Tests should be able to make a helper refuse large mappings, so that the host's handling of a refused grow can be checked.

When the helper is asked to map the shared block, it calls MapViewOfFile with the requested size, or gives nullptr when the size exceeds SIZE_MAX. It then answers with a Result whose Value is 1 or 0, and a null view takes the failure branch. That branch runs for real when the helper's address space is exhausted or the size exceeds SIZE_MAX, typically in a 32-bit helper. Forcing that in a test by asking for huge sizes would be slow and unreliable. A runtime switch, such as a message field or an environment setting, would also exist in shipped builds. A compile-time define that only a test build sets leaves production code unchanged.

I keep the real mapping and discard it afterwards. If the view succeeded and r.Size is strictly greater than the limit, I unmap it and set it to null. The existing failure path then runs exactly as it does for a genuine failure, and a size equal to the limit still maps. The build setup for a helper compiled with the define still needs a look. A test should build the helper with a small limit and ask the host for a picture whose block exceeds that limit. It should check that the failure reaches the caller cleanly. It should also check that the host, which probably can shrink the block again, still serves a smaller picture afterwards.